When recovery refuses a log, the error page only names the file and gives a general reason. It does not say what it found: which record or line is not the conversion's, or which user owns a foreign log. The page should add that detail so a person can see why the recovery stopped. That includes the case of a log owned by another user.

Right now the page test drives `reportFileResult` with just a `FileResult` and a path. For the unknown-tail case it expects an `errorBlock` with no extra detail. Recovery is moving to return a `FileError` that carries the result, the path and a detail string. That detail is the `why` from `isOwnTail`, or the owning user for `otherUsersLog`. So the page writer has to take that whole error and show the detail. I'll switch the test to `reportFailure` taking a brace-built error. Keeping separate arguments would just pull the detail apart again at every call site.

The golden cases need to pin two things down. First, an unknown tail shows its detail, for example "record 3". Second, there is a new lead for another user's log that shows the user, "bob". `errorBlock` probably needs an optional detail parameter and an `otherUsersLog` lead, and both still need checking in the helper. The detail may contain markup, so it should probably be escaped the same way the stop block escapes its paths.